The command-line sender puts note text on the wire with whatever line ends it was given. Text from standard input, or given with -m, that uses bare LF reaches receivers built to the same record format as a single run-together line. Every line should end in CR LF when sent, and lines that already end in CR LF must not be doubled. The 1 MiB limit should also apply to the text as sent. A note that only grows past it after conversion must be refused with "longer than a receiver accepts", not sent and rejected by the receiver.

Today the sender passes text through byte for byte. The test for standard input expects "Line one\nLine two\n" to arrive unchanged, and nothing covers a multi-line -m argument. The note record builder probably already turns line ends into CR LF for the quote and text records, since its own tests now expect that. The command-line path needs the same rule, so that stdin and -m both send "one\r\ntwo". I will reuse the same conversion rather than write a second one, so the two paths cannot drift. The cases to cover are mixed input and input that is already CR LF: a stdin of "Line one\nLine two\r\n" must become "Line one\r\nLine two\r\n".

The size check is the subtle part. The existing check counts raw input and reports "longer than 1 MiB". Both conversion to CR LF and reading the input as text can make it larger. 400000 copies of "a\n" is 800000 bytes, but it grows past 1 MiB once each LF becomes CR LF. 600000 bytes of 0xff are probably read as replacement characters, which take more bytes each when encoded back, so they grow past the limit too. A receiver takes at most 1 MiB in one record, counted on the wire, so I need a second check after conversion with its own message.

I keep the raw over-1 MiB case and its message as they are. I still need to confirm that the accepted "1 MiB from standard input" row stays under the limit after conversion. The tests should pin down the CR LF output for stdin and -m, and both growth cases failing with the new message.